Every wait on input status 1 polls the port one read at a time, and a rectangle of one plane goes into video memory as one copy call per row. On the emulated PC, each of those reads and calls probably has to be handled on its own. I want both operations expressible as a single operation. The emulator could then jump a wait straight to its ending read and take a whole rectangle at once, while behaving exactly as before.

Today `put_plane` loops over the rows itself, calling `pc_vram_copy_in` for each one and stepping `start` down by `mx_state.line_bytes`. Retrace waits spin on `pc_in8`. On the real processor that is fine. In the emulator every read is a separate call into the machine, so a busy wait walks through every poll even though only the read that ends it matters. I could special-case this inside `in8`, but the emulator cannot tell that a lone read belongs to a loop. So I am declaring `pc_in8_until(port, mask, value)` and `pc_vram_copy_in_rows(offset, source, row_bytes, rows, stride)` beside their siblings. Each needs four bindings: the real-mode one as a plain loop, the emulator one forwarding to new `Machine` members, the stub one (which returns `value`), and this header.

The wait has no time-out and returns the last byte read, so callers can still use its other bits. The rows variant must wrap offsets at 16 bits as `pc_vram_copy_in` does. `put_plane` still has to return `source` past the plane, which I'll take from `plane_size`. Tests should pin down that each row lands a stride below the last, that bytes between rows stay untouched, and that wrapping works at FFFFh. The wait should return a read with its bits set. A scan-out test should show a one-call copy matching row-by-row copies in memory, timing and frames, including when it is cut by the stop time.